The token check window today only shows a static text report. Users who see a source that needs attention must close it and look elsewhere to act. The window should let them act on the results, such as making or removing a mapping and re-running the check. Any change made there should appear in the main window's provider list straight away, not after a manual refresh.

Right now CheckTokensCommand runs RunTokenCheck off the GUI thread and flattens the result into a string with RenderTokenCheck. It catches any std::exception into a plain message and hands that text to the dialog. Once the result is a string, the dialog has nothing structured to act on and cannot run the check again. So I want to pass the TokenCheckReport itself, plus a pointer to RunTokenCheck so the dialog can re-check. A failure becomes an entry in report.notes rather than replacing the whole text, which means the dialog has to present notes on its own. The dialog moves into app/, and I need a way for the caller to hear about mapping edits.

A signal, MappingsChanged, keeps the dialog unaware of the main window. On that signal I call RefreshTokenList, but only when the ProviderList control exists, is visible and enabled, and Session().Finished is false. That avoids refreshing a list the user cannot see or touch, or one from a finished enrolment. A test should check that a failed run still opens the dialog with the note. It should also check that a mapping change refreshes the list only in that live state.